The pixel font only knows one hard-coded 5×7 set: lowercase letters, digits and a handful of punctuation. It walks strings byte by byte, so a name like "Zoë" comes out as stray boxes. We now want to write text onto boot screens, which needs several bundled fonts of different sizes, chosen by name, with code-point lookup and UTF-8 input. Contact sheet labels should keep working on that same machinery. The tool must also be able to tell, before drawing, whether any bundled font can show a given character, so it can refuse cleanly instead of writing boxes.

Today the font is a private array of Glyph records, each a char and seven row bytes. rowsOf scans the array linearly and falls back to a full hollow box. isSet special-cases the space, and drawText indexes the std::string by byte, advancing by Advance per byte. textWidth is the byte count times Advance minus one, so it leaves off the trailing gap. Everything is tied to one glyph size and to single-byte characters. That is why a multi-byte UTF-8 character draws as several boxes, and why there is no way to pick another size when text is too long for the screen.

I'm turning the font into data. A Font describes its cell width and height, a glyph count, a sorted array of code points, and a flat array of rows, cellHeight bytes per glyph. Font::glyph does a std::lower_bound over the code points and returns a pointer to that glyph's rows, or nullptr. That means each bundled font's code points must be stored in ascending order, which the font tables and any generator have to guarantee. fontNamed walks bundledFonts() by name, and anyFontHas lets the text command reject a character up front with a proper message rather than drawing a box. I considered keeping the char-keyed table and just widening the key to char32_t. But that still leaves one fixed size and a linear scan, and a struct per font keeps the drawing code independent of any particular size.

The drawing code decodes the string with utf8::decode and advances one cell per code point. The cell now includes its blank column, so textWidth becomes code points times cellWidth with no minus one. Any caller that relied on the old, one-narrower width needs a look. For a missing glyph I still draw a hollow box. It is sized from the font, running from column 0 to cellWidth−2 and row 0 to cellHeight−2, so it leaves the last column and row blank the way real glyphs do. The space is no longer special-cased, so every bundled font has to carry a glyph for U+0020, or spaces will show as boxes. Pixel plotting moves into a small lambda that clips to the buffer and copies the four colour bytes.

For stacking lines I add lineGap. It returns 1 only when some glyph lights the top row and some glyph lights the bottom row. In that case two lines placed cell to cell would touch, and otherwise they can abut. Labels get their own labelFont, the font named "fixed-5x7", held in a function-local static. labelLineHeight is its cell height plus two blank rows, so accents above capitals and descenders below stay apart. The static dereferences fontNamed's result without a check, so that font must always be bundled.

The contact sheet code used pixelfont::LineHeight and calls drawText without a font. It has to switch to labelLineHeight(), and drawText probably needs labelFont as a default argument in the header. The header also has to declare Font, isLit, bundledFonts and the new functions, and the text command uses them.

Tests should pin down several things. Every listed font sets text and can be found by fontNamed. Golden screens match exactly for known strings. A character no font has, such as 'Ж', is refused with its U+ code before anything is written. Widths count code points, not bytes, so "Zoë" is three cells. The fallback box stays within its cell, and lookup misses between existing code points return nullptr.